Writing a queue job file today always asks for a write-through rename when flushing is enabled. The job-file path wants to commit the rename first and then make the spool folder durable as its own separate step. It wants that done whether or not the commit succeeds, so that write-through cost is paid only where it is actually wanted. Other callers should keep their current durability.

Right now QueueFile_CommitTemp renames "<number>.CTW" over "<number>.CTL" with MoveFileEx. It adds MOVEFILE_WRITE_THROUGH whenever Queue_Flushes() is true, so every caller pays for a synchronous rename. The job-file writer in VekQueue_WriteJobFile goes through VekQueue_CommitJobFile and wants to handle folder durability itself with a separate sync of the spool directory after the commit. Keeping write-through inside the rename would pay that cost twice. It would also leave no way to defer it. So I'll give QueueFile_CommitTemp a write_through parameter and AND it with Queue_Flushes(), so a caller passing true still gets nothing when flushing is off.

QueueFile_Write keeps passing true, so its behaviour stays the same. VekQueue_CommitJobFile passes false. The header and its comment need updating, and any other callers of QueueFile_CommitTemp probably need a look. A test should check that QueueFile_Write still requests write-through when flushing is on. It should also check that the job-file path's rename doesn't, while its folder sync still runs after a failed commit.